read_file returns an empty string on Windows when another handle holds the file open with delete rights, such as a run's temporary file that is still being written. It should read such files the same way it reads any other file, instead of silently returning nothing.

Today read_file asks std::filesystem::file_size for the size, allocates that many bytes, and reads through a std::ifstream. On Windows the stream's open probably does not grant FILE_SHARE_DELETE. So a file that another handle holds with the right to delete it cannot be opened, and the read comes back empty. The size taken from metadata can also lag behind a file that is still open for writing. The platform File already opens with every share right on Windows. The test file even carries its own small read_file lambda built on File for this exact reason. Routing read_file through File fixes the problem in one place, and the test lambda can go.

I'll open with File::Mode::Read, take the size from the open handle, read into a buffer of that size, and trim the buffer to the count actually read. Any error from open, size or read returns an empty string, which matches how errors were handled before. This needs platform/file.h and utf8_from_path for the path. The HeldFile test should now use the shared read_file. Its checks of what another program sees in a held file should still pass, and they prove that a file held with delete rights can be read.